The fetch command can hang forever on a server that trickles data or never finishes, and it will take in a page of any size, since the only bounds today are the connect and idle waits. It should be able to be told to give up after a whole-request time limit and to refuse a page larger than a set size once decoded. The settings are --timeout (seconds, 0 for never) and --max-size (bytes, 0 for no limit). Sensible defaults show in help, and negative values are rejected. Its description should also say it fetches over HTTPS.

Today runFetch fills a THttpCli with the URL, the proxy and the receive stream, then calls RequestGet. The client is gaining its own limits: RequestTimeout, which bounds the whole request with redirections included and defaults to 120 seconds, and MaxBodySize, which bounds the decoded document and defaults to 16 MiB. The command does not expose either one. I want the user to control both from the command line. The defaults in FetchOptions will match the client's, 120 seconds and 16 * 1024 * 1024, so leaving the options out keeps the client's own behaviour.

I will store the timeout as an int of seconds and convert it with std::chrono::seconds when I assign it to RequestTimeout. Seconds suit a command line better than the milliseconds the client uses internally. maxSize is an std::int64_t, matching MaxBodySize, so large values are not truncated. Zero means "no limit" in the client for both fields, so I pass it through unchanged. CLI::NonNegativeNumber turns away negatives, which I expect to end in a usage exit code; the test expects 2. capture_default_str makes help show the defaults. Since the client now does TLS, the subcommand text should say HTTP or HTTPS. Both new includes, chrono and cstdint, are needed.

The tests should check the following. A held connection with --timeout 1 fails with exit code 1 and the request-timeout message. A 20 MiB body is refused under the default limit and leaves no --out file behind. The same body succeeds with --max-size 0. --timeout -1 is rejected.